Today a finished link query leaves no record behind. A later run cannot tell which links are new since last time, and there is no way to look back at past runs. When a run's rows are complete, its links should be recorded as history. Stopped or failed runs should be noted as attempts only. The link menu should let me tick or filter the new links and open a history window.

Right now MainWindow::MakeControllers builds the table, disavow and link-io controllers over the query's model and the database. It sets only an end listener on the query controller, which forwards the site to DisavowController::OnQueryEnded. The window learns nothing when a run's page phase ends, which is the moment every row is in the model. That is the point where history has to be taken. So the query controller gains a pages listener, called once per run on the UI thread with the run's start (account, site, time) and its progress. I am adding a HistoryController, built alongside disavow with the same window, globals, controls, model and database. It is wired to both the pages listener and the end listener. Hooking only the end listener is not enough, because that gives just the site and fires after the fact, with no start time or page outcome.

History records on its own worker thread through the database, so StopRuns must stop it. I put its Stop after the query's Stop, so no late pages callback arrives, and before the database's Stop, so the recorder is joined while posts still land. Tests should pin down three things. An incomplete run records only an attempt. A second query that arrives mid-recording is queued, not lost. The end listener still reaches disavow first.